Entry windows handle their bound controls through fixed lists of control kinds. Adding a new kind means editing several places, and the lookup combo box is missing from one of them: the text of an entry reads as empty for it. Saving a row also loses data. A stored date that the date picker cannot show, because it lies outside the picker's range, is shown as the nearest end of that range. Saving then writes that end back even when the user never touched the picker. Stored dates should survive unless the user picks one, and every bound control kind should behave the same without per-kind lists.

Today `setUp` takes a vector of `Built` records and keeps a copy in `built_`. It names, places and labels each control, chains the tab order, binds the data source, and focuses the first control. Binding goes through `setDataSource`, which tries `bindTo` with `TDBEdit`, `TDBComboBox`, `TDBRichEdit` and `TDBLookupComboBox` in turn, each a `qobject_cast`, and asserts that one of them matched. `entryText` has its own chain over only three of those kinds. So a `TDBLookupComboBox` gives an empty string there, even though it shows text. On the header side, `ControlMember` is a `std::variant` of member pointers, one alternative per control kind. That is a third list to keep in step.

I want one interface that the bound controls share. It holds the data source setter, the data field setter and the text the control holds. `BoundField` already collects the binding functions for the field-based controls, so it can implement the interface. `TDBLookupComboBox` implements it too, returning `text_` as its entry text, and the field link needs a `controlText` accessor. The entry window then binds through a `dynamic_cast` to that interface. It keeps (control, column) pairs rather than whole `Built` records, and `entryText` becomes a single virtual call. I use `dynamic_cast` and not `qobject_cast` because the interface is a plain mixin, not a QObject. Keeping the qobject_cast chain and just adding the lookup combo to `entryText` would fix the symptom but leave the three lists, which is exactly what caused the gap.

The build loop can then stop collecting into a vector. Each row is placed as it is made: named, sized, labelled, chained into the tab order, and recorded for binding if it has a column. After the loop, one call binds everything and focuses the first control. The previous control and the first control become members. `ControlMember` turns into a small type-erased holder built implicitly from any `QWidget`-derived member pointer, so the tables stay unchanged. Its make and read go through functions typed for the real control, and the member pointer is converted back before each access. The asserts stay: a missing label still fires, and so does a column given on a control that is not bound.

For dates, `saveRow` currently skips a column only when the stored value is text and the picker was not changed by the user. I widen that test. A value counts as shown faithfully if it is not text, and either it is not a date-time or its date is one the picker can show. The picker needs a static `canShow` check for its range; I have to look at whether it has one. Anything not shown faithfully is kept unless `changedByUser()` is set. A null or empty value is neither text nor a date-time, so it still gets the picker's date written, as before. I also add a small helper that loads a picker from its column's `asDateTime`, so the windows fill their pickers the same way. Their callers still need a look.

Beyond the widgets' headers, the shared key-handling helpers leave the bound-input namespace for the platform layer. The edit-menu operations type moves with them, so `showEditMenu` takes the platform type. Includes and callers of those helpers have to follow.

Tests should cover these cases. An untouched picker over a date beyond its range leaves the field unchanged, and the same holds for a text value. A user-picked date is written in both cases, and an in-range date is written as before. `entryText` on a lookup combo returns its shown text. Every bound kind gets its source and field. The tab order follows the rows, and the first control has the focus.